Each test area keeps its own copy of a "fresh temporary folder, removed afterwards" helper. The extraction tests' copy also ignores a failed `mkdtemp`. I want the extraction tests to use the one shared temporary-folder helper, so cleanup and failure handling behave the same across the suites.

In this header, `TestFolder` calls `mkdtemp` on a fixed "/tmp/qr-extract-test.XXXXXX" pattern and assigns the result straight to a `std::string` without a null check. It removes the folder with `remove_all` in the destructor and builds paths with `operator/`. Near-identical helpers sit in the IPMI transport tests, the rule tests, the fuzzers and the instance-lock test. The front-end test support already has a `testsupport::TempDir` that uses the system temp directory, reports a failed `mkdtemp` with `ADD_FAILURE`, and offers `path()`, `file()` and `write()`. It is not copyable.

I am moving that class into a standalone header that this file includes, and dropping the local struct. The `fcntl.h` and `stdlib.h` includes only served the removed code. `sys/stat.h`, `<filesystem>` and `<set>` remain for `tree()` and the other helpers. Callers that relied on `TestFolder`, its public `path` field, or `operator/` need a look and probably move to `path()` or `file()`. The extraction tests should still pass, and each test's folder should still be gone afterwards.